The command-parsing benchmark declares its flags with names that look like a specific product's internals: an IPC socket path, an operation ID, a hostname and a timeout. It should use neutral, generic flag names and values instead. That keeps the benchmark self-explanatory as an example of the library and free of leftover domain-specific wording, while it still measures the same parsing work.

Right now BuildAndRun builds a small tree: a root, a group, and status, health and start under the group. It registers persistent string flags "ipcPath" (default "/run/x.sock") and "opid", a persistent int flag "timeout" with short form 't' and default 60, and a local "hostname" flag on start. BM_RunAction then runs "group health id --opid op-1 -t 5". None of that naming means anything for a parser benchmark. It reads like it was lifted from a particular service. The fix is a rename: config with a default of "/etc/tool.conf", label, limit with short form 'n', and name. The local variables get matching names.

The shape of the work has to stay the same, or the numbers stop being comparable. That means the same count of persistent and local flags, one int flag with a short alias and default 60, and a run that uses one long string flag and one short int flag with the same arity. So I keep the argument vector structure exactly, swapping in "--label l-1" and "-n 5". I need to make sure 'n' doesn't collide with any short flag the library registers by default. I'd guess help uses 'h', but that needs a check. The other benchmarks in this file that call BuildAndRun probably pass flag strings too, so I'll grep for "opid", "timeout" and "-t" and update them. Otherwise they'd hit unknown-flag errors, and those would quietly benchmark the error path instead.